Several dialogs, including the card-type selection dialog, the login dialog and the connection settings dialog, each build the same centred OK/Cancel button row by hand, and the connection settings dialog also hand-builds its label/field grids. Unify this so the dialogs stay visually consistent and are easier to maintain.

Right now `CSelectCardTypeDialog::initLayout` builds its button row inline. It creates a `QHBoxLayout` with spacing 20 and puts `okButton` and `cancelButton` between two stretches. `CLoginDialog::initUI` and `CConSetDialog::initLayout` repeat that block word for word. `CConSetDialog` also keeps a local `rowLabel` helper and three nearly identical `QGridLayout` setups. The copies can drift apart, and a spacing change means editing every dialog.

I'll put shared builders into a small `DialogLayouts` header: `centredButtons(ok, cancel)`, which returns the same stretch-button-button-stretch row, and `labelledRows`, for the grids in the connection dialog. A base-class method on the dialog hierarchy would also work. But these dialogs probably don't all share one base class, so free functions are the lighter choice. The helper must keep the spacing of 20 and both stretches exactly, and it must return an unparented layout, because the caller adds it to its content layout as before. A quick check should confirm each dialog still centres its two buttons with the same gap.